When a widget is freed while it still has registry callbacks, for example because a screen clears its widgets but forgets to clear the registry, those callbacks stay attached to the freed record. The next widget created in that record then fires the old actions when clicked. Freeing a widget should release its registry slots so that whatever reuses the record starts out quiet.

Today free_record stops a spinner's job if the widget is a spinner, calls events_forget_widget, and then zeroes the record. It leaves g_registry alone. Any RegistrySlot whose widget pointer equals the freed record keeps pointing at it. The pool probably hands out the same record again, so a new button created at the same spot ends up owning the stale SLOT_PRESS callback. A press and release on it runs the old action. Expecting every screen to remember registry_clear is fragile. The cleanup belongs in free_record, next to the other per-widget forgetting. So before the memset, I reset every slot whose widget is w to a default RegistrySlot. A record can hold several slots, so I clear them all rather than stopping at the first match. Other callers of free_record and any code that counts slots may need a look.

The test creates a button, registers a press action on it, and calls widgets_clear without touching the registry. It then expects active_slots() to be zero. Next it creates a new button, asserts that it reuses the same record, clicks it with a down and an up event, and checks that g_actions[0] is still zero.